The main window's device list now shows search results through a table view that asks the list for the rows it draws, instead of a table widget filled item by item. The GUI test that runs a search still looks for a filled table widget, so it no longer finds the list. The test should read the columns and cells through the view's model, so that it keeps checking what the user actually sees.

Today the test looks up "ctl_1000" as a QTableWidget and reads the column count and cell texts from it: columnCount(), rowCount(), and item(r, 12) and item(r, 2) for the MAC and the name. The list view now has a row source, so the host builds a QTableView over a model. That model probably reads cells straight from the list, so no QTableWidgetItems exist. findChild with the widget type would give back null. I have no reason to go back to a widget full of items, because the whole point is a view that handles any number of rows.

So the test should look up a QTableView and read everything through table->model(). Column visibility still comes from isColumnHidden on the view. Cells come from model()->index(r, c).data().toString(). Using the model also checks that the model answers with the same texts the list holds, including after the language switch, when refresh renames the headers. The assertions on the window title, the visible columns, the language combo and the MACs and names can stay as they are. The include changes to QTableView.